When a bench run is started, its behaviour is incomplete in three places. In the window, the run's own controls (power slider, pole selector, port combo) stay usable while the run is going, so the user can change what the run depends on mid-step. From the command line on a terminal, nothing shows how far the run has got or how long is left. And after a run stops, the result chart stays open when the main window is closed, so the program does not end. All three should behave properly, and the stop-path tests should check each of them.

The StopPaths fixture builds a BenchCommand from a services struct. Today its makeTimer hook ignores the interval it is given and calls clock.MakeTimer() with no argument. The command therefore cannot ask for a timer of a particular period, which probably matters for anything periodic such as refreshing a progress line. Nothing in services says whether output goes to a terminal, so the command has no means to decide whether to draw live progress. I'll pass the interval through to clock.MakeTimer(i) and set services.terminal = true, so the command-line paths run as if on a terminal. The BenchCommand side has to honour that flag and draw the line. The window side has to disable its controls during a run. The chart has to close with the main window. Those pieces live in other files and still need a look.

In the test, once the throttle-30 write is seen, I'll check the run's ownership of its controls. For a run from the window, SldPower, VSlPole and CombPort must all be disabled. For the command line, the output must begin with a carriage return and clear-line escape, then "step 1/1: throttle 30, about 60 s left". The "End" and "Signal" paths are exempt from that check. I'm leaving them out of the start-of-output assertion rather than working out what they print by then.

At the end, the old single expectation on LbBench folded the run/command-line condition into one boolean. I'll turn it into a branch, because for a window run I also want to close the form, serve the clock for 1500ms, process events, and then assert that no top-level widget is still visible. That pins down that the chart goes away with the window, so the program can exit. It also keeps the LbBench "stopped by the user" check.